Loading the configuration reads the real process environment directly. That covers VELMORA_CONFIG, the config directory, the home directory for the legacy path and the credentials file location. Commands already carry an environment in their flags, but config loading ignores it. Config loading, and the credential saves and clears that follow it, should honour the environment the command was given. Then paths and overrides are consistent and can be tested without touching the real process environment.

Today Load takes only the --config flag. resolveConfigPath falls back to a file-local nonEmptyEnv helper for VELMORA_CONFIG, and cliutil::ConfigDir() gives the default directory. LegacyConfigPath uses userHomeDir() with no argument. Later, saveCredentialsFirst, ClearTokens and applyCredentialsFile call SaveCredentials, RemoveCredentials and LoadCredentials with no environment, so they work against the global one. Meanwhile rootFlags already holds an env that callers use for envVarsLine. The two views can disagree.

I will thread a const cliutil::Env& into Load and LegacyConfigPath. I will also keep a copy on Config as a public Environment member. Passing env into every save or clear method is the other option, but a stored copy lets the record's later operations find the same credentials file, and lets credentialSavePath take a Config reference instead of a nullable pointer. The copy constructor must copy Environment too. Every caller needs its env passed along: doctor's addConfiguration and legacyCredentialProbePaths, and auth's loadConfig. Tests should check that VELMORA_CONFIG set only in the passed env picks the file, that an empty value is ignored, and that credentials are written under the passed env's directories.